In the controller matrix view, the timer box is too narrow for the "invalid" text in one of the two languages, so the text gets cut off. The box should fit that text in either language. The unit label beside it should sit just after the box and still fit inside its frame.

Right now the timer label is placed from fixed twips geometry and then given a panel frame. Its width was sized for one language's wording, so when gInvalidText is longer, it clips. The simplest fix that does not depend on the language is to measure the string. I take the larger of the current width and the string's horizontal advance in the label's own font, plus twice the frame width and a small margin. Hard-coding a bigger twips width would just break again with the next translation or font change.

Widening the timer pushes into lblAutoTimerUnit, which sits at a fixed x. So I move it to the timer's right edge plus a 60-twip gap. I then size it to whatever room is left in fraStateAndTimer, but never below 120 twips, so it cannot shrink to nothing when the frame is tight. It is worth checking whether the unit can still overflow the frame in that minimum case. A test should pin down, in both languages, that the timer's width fits gInvalidText and that the unit label starts after the timer.